The Photoshop reading code decodes big-endian fields in several separate places. The layer-settings descriptor parser has its own private reader with its own bounds checks, its own UTF-16 decoding and its own double handling. The header check and the channel reader each carry their own copies too. These copies have started to differ, for example in how a string handles stray surrogates and nul units. I want all of them to read through one shared, bounds-checked reader and one UTF-16 conversion. Parsed descriptors should stay the same for well-formed files, and damaged ones should keep failing cleanly.

The descriptor parser defines a private Reader class. It holds a span, a position and an ok flag. It reads big-endian integers of any width through Unsigned, and Word wraps the four-byte case. Skip and Bytes move past or copy runs of bytes, and a private Has checks the length and clears the flag when it is short. On top of that sit the descriptor-specific pieces: Key, which reads a length and uses four bytes when the length is zero; Unicode, which reads a UTF-16 count and decodes it unit by unit; and Double, which bit-casts eight bytes and turns a non-finite value into 0.0. The header check and the channel reader each have their own Big helper as well, so the same byte reading is written three times.

I will rebuild Reader as a thin subclass of the shared platform byte reader. Only Key and Unicode stay here, because those two are descriptor formats. Everything else is inherited. Word becomes U32, Unsigned becomes Big, and Key's copy becomes Text. Unicode takes the raw span and passes it to the shared big-endian UTF-16 to UTF-8 function in the text module. Subclassing keeps every call site in SkipReference, ReadValue and ReadObject the same in shape. I considered wrapping the shared reader as a member, but that would mean forwarding every method for no benefit.

Three things in the shared reader still need a look, because the old class guaranteed them and the parser depends on them. Left must return 0 once the reader has failed, because the list and object count checks divide it. Double must still flatten NaN and infinity, or a bad double reaches layer settings. The shared Has may only ask whether enough bytes remain without marking failure. So in Unicode I call Fail explicitly when the count runs past the end, so a short string still stops the parse. The count is at most 2^32 − 1, so count * 2 cannot overflow the uint64.

The UTF-16 behaviour changes at the edges, and I accept that as the cost of one decoder. The old loop dropped every nul unit wherever it appeared. The shared function stops at the first nul, which matches the old comment's intent of removing the trailing terminator. A high surrogate followed by a unit that is not a low surrogate used to consume both units and emit U+FFFD. Now the high surrogate alone becomes U+FFFD and the following character is kept. A lone high surrogate at the end, or a lone low surrogate, used to be passed straight to AppendUtf8. Now it becomes U+FFFD, which seems better, since glib refuses unpaired surrogates.

The other readers move to the shared reader at the same time. The header check reads its section lengths through it, and the channel reader reads its row-count table through it and uses the shared PackBits unpacker. This file then no longer needs bit or cmath.

Tests should pin down several cases. A Unicode class name with a trailing nul should come out without it. A valid surrogate pair should decode to one code point. A lone high surrogate at the end, and a high surrogate followed by an ordinary letter, should give U+FFFD, with the letter kept in the second case. A string count that runs past the buffer should make the whole descriptor fail. A Key with a zero length should read four bytes. A UntF with a NaN should yield 0.0. A comp value should read as a signed 64-bit integer. Oversized list and item counts should still be rejected before anything is allocated.